In the serial line header, the access specifiers `public:` and `private:` sit flush at column zero. The rest of the project's classes indent them two spaces. Bring this header into line with that house style so the code reads consistently and formatter runs stop flagging it.

In this header, the `LineSignals` interface and the `QtSerialLine` class write `public:` and `private:` at the start of the line, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the members. This is purely a whitespace question. Nothing about `setDtr`, `setRts`, `waitForReceived`, `fail` or `requireOpen` changes, and neither does the constructor taking an optional `LineSignals*`.

I indent each specifier by two spaces and leave member indentation alone. I don't reflow or reorder anything else, so behaviour and ABI stay exactly the same. Other headers, and the formatter configuration if the project keeps one, probably need the same treatment so that re-running the formatter doesn't undo this. I'll check them. No test can pin this down beyond the build still compiling and any format check passing.